The URL encode and decode tests are harder to read and extend than they should be. Each one declares a case struct, a fixture class and a separate instantiation block. The decode table is written backwards: every entry lists the decoded text first and the escaped text second, so a reader has to flip each row mentally. I want both tables as compact rows that read input then expected output, kept right inside the test they feed. Every existing vector and comment must be kept, including the embedded-NUL and non-GBK cases, so coverage stays exactly the same.

Today both UrlEncode and UrlDecode are tested through gtest value-parameterized suites. A `UrlCase` struct holds `plain` and `escaped` fields. `UrlEncodeKnown` and `UrlDecodeKnown` are empty fixtures deriving from `TestWithParam<UrlCase>`, and the vectors live in `INSTANTIATE_TEST_SUITE_P` calls placed after the test bodies. The decode suite reuses the same struct, so its cases are listed as plain-then-escaped and the body compares `UrlDecode(escaped)` against `plain`. That is correct, but it means the decode table reads in the opposite direction from what it tests. Rows like `UrlCase{u"\x04x", u"%4Gx"}` put the result before the input, and the trailing comments attach to the wrong visual side.

I'll replace each suite with a plain `TEST` holding a local array of `tessel::TextRow` entries written as input then expected output, and hand it to `tessel::ExpectRows` along with the function under test. The same tidy-up is happening in the link-planning tests, where repeated setup is folded into a small helper. That keeps the test style consistent. I could keep the parameterized form and just add a second struct with reversed fields for decode, but that leaves the fixture and instantiation boilerplate in place for two tiny tables. A shared row helper removes it from every file that follows the pattern. I still need to check how `ExpectRows` reports a failing row. With `TEST_P`, each vector was its own named test, but in a loop a failure must identify the row, probably by tracing the input. If it doesn't, I'd want that added there rather than lose diagnosability here.

The embedded-NUL vectors are the delicate part. `std::u16string(u"100") + u'\0'` and `std::u16string(1, u'\0') + u"x"` only work if `TextRow` stores `std::u16string` values rather than raw `const char16_t*`. A pointer would silently truncate at the NUL and make the "nothing after %" and "%G4x" cases fail for the wrong reason. I should also confirm that `ExpectRows` accepts `UrlEncode` and `UrlDecode` directly as callables. If either is overloaded or takes a different parameter type, passing the bare name won't deduce.

The vectors themselves stay byte-for-byte the same. On the encode side that is escaping every non-letter ASCII character including digits, GBK bytes for Chinese, and `U+1F600` falling back to `?` as `%3F`. On the decode side it is lower-case hex, `+` left alone, a bare trailing `%`, only leading hex digits being consumed, the unchecked separator in `%C4_E3`, and `%25`. Only the decode rows flip order so that the escaped form comes first. Each comment should stay beside the row it explains.

What the tests should pin down is unchanged: each encode input maps to its exact escaped string and each decode input maps to its exact result, with embedded NULs counted in the comparison. The round-trip test further down, `DecodeUndoesEncodeForGbkText`, is untouched and keeps covering the inverse relationship over a character pool.